Opening a journal window is slower than it needs to be. The main window builds every page up front: Search, Browse and the text-formatting row, though a journal always opens on Read & Write and many sessions never visit the other pages. I want the Search and Browse pages, like the formatting row, made only when first shown or first needed. Nothing visible should change: controls keep their places and anchoring, and find, printing a range, deleting a book, emptying views and the "list afresh" invalidations must all still work whether or not a page has been made yet.

Right now `CreateControls` makes `mReadWrite`, `mBrowse`, `mSearch` and `mBooks` together, and `ConnectPanes` binds `SelectedBook` and `EntryChosen` on the Search and Browse panes right away. Many places then use those pointers with no check. `emptyViews` calls `Empty` on both panes. `DeleteBook` and the `WritingEnded`/`EntrySaved` handlers call `mBrowse->invalidateBrowseMode()`. The inline `invalidateSearch` calls through `mSearch`. `ContentMode_Change`, `EditFind_Action`, `DoLoadCurrentBrowseSelection` and `DoPrintRange` all use the panes directly. The header's `Search()` and `Browse()` just dereference. If the panes are made later, every one of these breaks.

I will make `Search()` and `Browse()` non-const accessors that create the pane on first use and bind its callbacks there. Code that needs a working pane, such as focusing the phrase, loading the browse selection or reading the selected day for printing, goes through the accessor. Code that only clears or invalidates checks the pointer instead and does nothing if the page is missing. A page that has never been made holds no phrase, no results and no stale listing, and it lists afresh when it is first shown. So skipping the call is correct, and creating a page just to empty it would waste the work I am trying to save. I will move `invalidateSearch` into the source file and add a private `invalidateBrowseMode` with that guard, so the handlers and `DeleteBook` stay one-liners.

Creation goes through the window's `CreateControlGroup` rather than plain construction. Once the window is constructed, `Adopt` applies tab order and raises `Open` for each control as it is added. For a pane that adds many controls, that means repeated tab-order passes, and some controls get `Open` before their siblings exist. Running the whole pane inside a group defers both steps until the group is complete: tab order once, then `Open` for each new control. Before construction the group simply runs inline, because the window's own opening raises `Open` for everything. The formatting row in `ReadWritePane` needs the same treatment, and `MainText_SelChange` must skip a row that has not been made.

The window size constants `kWidth` and `kHeight` currently live in this file's anonymous namespace. Panes made later have to place themselves against the same first size, so the constants belong in the shared layout definitions, and this file should use them from there. I should check that placing a page after the window has been resized still respects its anchors, since its controls are positioned from first-size coordinates.

Some edge cases. `EditFind_Action` sets the tab value, which probably fires `ContentMode_Change` and makes the Search pane, and it then calls `Search().FocusPhrase()` again; the accessor keeps that harmless. In `DoPrintRange`, the Search or Browse tab being current means the page was shown, so the accessor returns the existing pane. `DeleteBook` and `emptyViews` must still work on a fresh window where neither page exists.

For tests, the layout test should make every page and the formatting row before it checks positions, and it should look controls up by name, because the accessors no longer build everything at open. It should pin each control's box at the first size and after a resize to 1000 × 800. Further tests should check that emptying, invalidating and deleting a book on a just-opened window do not touch missing pages, and that controls created later get `Open` exactly once.